The playlist's command states are rebuilt often. Each rebuild asks the desktop clipboard whether it holds files. When another program owns the clipboard, that query can be slow, so the window stalls on every state refresh. The playlist should still show the right enabled state for pasting files after the clipboard changes outside the program, without waiting on the clipboard each time menus or buttons update.

Today FillState calls ClipboardHasFiles() directly every time it fills a TCommandState. It probably runs on every ApplyMenuStates, not only when the clipboard changes. Asking another program's clipboard for its formats can block, so a cheap state refresh turns into a round trip to the owning process. The constructor already listens to QClipboard::dataChanged and calls FWindow.ApplyMenuStates() there. That gives me a natural point to do the expensive query once per clipboard change and keep the answer.

So I add a member, FClipboardHasFiles, defaulting to false in the header. I initialise it in the constructor before the connection, so the first state is right even if the clipboard already holds files at startup. In the dataChanged lambda I refresh it before calling ApplyMenuStates, and FillState reads only the cached flag. ClipboardHasRecord stays as it is, since it asks the program's own FClipboard object, which I take to be cheap. Whether anything else calls ClipboardHasFiles() and expects a fresh answer still needs a look. A test should check that the paste state follows a clipboard change from outside, and that repeated state fills do not query the clipboard again.